The program cannot be tried without a real controller on a serial port. When no port opens, all the user gets is "ComPort cannot be opened." and the port dialog again. We want a demo controller that can be chosen in place of a port and remembered in the configuration. Opening it should report "Demo controller connected." It lets people try the program and test it without hardware.

Right now AppContext knows a port only as a number. setPortNumber stores it and writes it to the config, openPort treats a number of 0 as no port and fails at once, and it opens portDevice(number). A demo has no port number, so it needs its own state. I plan to add a demoPort flag to the state. chooseDemo will set the number to 0, set the flag, and write "demo" as the CommPort value. setPortNumber will clear the flag. loadConfig will set the flag from the configured port name. That way the choice survives a restart without making up a fake port number. currentDevice will give the device string to open, and openPort will use it in place of portDevice. The zero-number check in openPort has to skip the demo case too.

Other code needs to know when the line has opened. The main window probably wants to show the demo menu and window title. So I'll add a setPortOpened hook, called after each successful open, plus demoConnected for querying. Tests should check that choosing the demo saves "demo" and reloads as the demo, that picking a numbered port clears the demo, that the demo opens with the demo message, and that the hook fires only on success.